A counters object that has never been given a file via Init still lets Lock, Update and Save proceed, so a save can write a counters file into the current folder. It should refuse, report that no file is set, and leave its counters unchanged.

Today kFiscalProcessorCounters::Save passes fFileName straight to velmofile::WriteFileAtomically, even when it is empty. Lock goes ahead with its separate lock file too. So an object used before Init probably writes, or takes a lock, relative to the current folder. That is a stray counters file nobody asked for, and it is easy to miss. I don't want a default path or a quiet no-op. Failing loudly through the channels callers already handle fits better. Save throws QzError. Lock returns false and sets fLockError, so callers see it the same way as any other lock failure. I keep the nested fLockDepth check first, so re-entrant locking is untouched. The message lives in one constant, "Counters file not set", which both paths share.

Update probably locks before it changes anything, so a failed Lock should make it throw without touching the in-memory counters. I still need to confirm that in its code. An object that was bound and whose file was later removed still has a name, so it is not affected. The test should build an unbound object and check that Lock is false with that exact message. It should also check that Update and Save both throw QzError and that CurrentReceiptNo stays 0.